The Win32 emulation layer that lets this project build and run its tests off Windows can open, read and close file handles, but it cannot write to one. Console printing is about to write converted text straight to the console handle through WriteFile, so the emulation needs that call to keep building and testing.

Today the shim treats a HANDLE as an OpenFile whose descriptor it reads with ReadFile. ReadFile rejects a null or INVALID_HANDLE_VALUE handle, and CloseHandle does the same, both with ERROR_INVALID_HANDLE. There is no write counterpart, yet PrintAnsi will call WriteFile on the handle it gets back for a console stream. I add WriteFile modelled on ReadFile so the two stay easy to compare. It rejects a bad handle, and also a null count pointer, with ERROR_INVALID_HANDLE. It passes the buffer to write() on the descriptor and ignores the overlapped argument.

For the edge cases, a failing write() stores a count of zero and returns FALSE with ERROR_ACCESS_DENIED. A short write still returns TRUE with the real count, which matches how Win32 reports it. PrintAnsi already falls back to fputs when the call fails. The shared header also needs the matching declaration. Whether the shim's GetStdHandle returns an OpenFile-backed handle still needs a look. Tests should pin down three things: bytes written through a CreateFileA handle land in the file with the right count, a null or invalid handle fails with ERROR_INVALID_HANDLE, and a failing descriptor reports zero written.